On Linux the OS text reads like a Windows name, but its "(Build …)" part carries the raw kernel release, for example "Debian GNU/Linux 12 (bookworm) (Build 6.1.0-18-amd64)". On Windows that part is a plain decimal number, and anything that reads the build as a number gets nonsense from suffixes like "-18-amd64" or "-fc-v1607". The build should always be a single decimal number taken from the kernel's leading version numbers, so "6.18.44-fc-v1607" gives "(Build 61844)". A release with no readable version should give 0. The rest of the text should stay as it is.

Right now LinuxOSText takes the distribution's pretty name from os-release, or falls back to the system name, and appends " (Build " plus the kernel release string verbatim. The name part already matches the Windows shape. The build part does not, because a Linux release string holds dots, dashes and vendor tags rather than one integer. Anything that expects a Windows-like build number cannot read it.

I want the major, minor and patch numbers at the front of the release folded into one decimal value, major times 10000 plus minor times 100 plus patch. "6.1.0-18-amd64" then becomes 60100 and "6.18.44-fc-v1607" becomes 61844. I'll put this in a small function, KernelBuildNumber, that walks up to three parts with std::from_chars. It keeps going only while a number is followed by a dot, and a part it never reads stays 0. I prefer this to hunting for digits with a regex or splitting on '-' first, because from_chars stops at the first non-digit on its own, so trailing tags fall away without any special handling. LinuxOSText then calls it and prints the result with std::to_string.

The edge cases need a careful read. "6" gives 60000 and "5.15" gives 51500, since the missing parts stay zero. "6.2-rc1" gives 60200: the 2 is parsed, the dash stops the walk, and the value already read is kept. An empty string or "unknown" gives 0, because from_chars fails on the first part and leaves it at zero. A patch above 99 is not clamped, so "4.19.325" comes out as 42225. I'll accept that overlap rather than pick an arbitrary cap, and a test will pin it down so nobody changes it by accident.

For tests, I'll update the expected strings in the LinuxOSText test to the decimal form, including the cases with no distribution name. I'll add a table-driven test for KernelBuildNumber covering the cases above. The test that gathers this machine's texts checks that the OS text ends with the build. It should now compare against KernelBuildNumber of the real /proc/sys/kernel/osrelease instead of the raw string. The function also needs a declaration in the header so tests can call it, and the source file needs <charconv>.